Programs run on the layer cannot destroy a window themselves, cannot send a message directly, and get nothing in lParam with WM_NCCREATE and WM_CREATE. So a procedure that reads its creation parameters or window name, or cleans up on WM_NCDESTROY, does not work. Windows refused during creation are also told WM_DESTROY, which the platform never sends there. I want destruction, sending and the creation data to behave as the platform's do, with the error codes it gives. I also want the header to say exactly which messages come, and how the lstr* calls treat NULL and ordering.

Today the header declares RegisterClassA, CreateWindowExA, DefWindowProcA, PostMessageA, GetMessageA and DispatchMessageA. It has no DestroyWindow and no SendMessageA, and it defines neither CREATESTRUCTA nor WM_NCDESTROY. CreateWindowExA sends WM_NCCREATE and WM_CREATE with an lParam of 0. When either is refused, it calls HostDestroyWindow. That sends WM_DESTROY to the refused window and then works through its children one at a time, removing each as it goes. So a window that never finished being made hears WM_DESTROY. No window ever gets WM_NCDESTROY, and some windows are already gone while others are still being told they are going.

In the header I will add CREATESTRUCTA with its fields in the platform's order, WM_NCDESTROY, and the DestroyWindow and SendMessageA declarations. I will also add ERROR_CLASS_DOES_NOT_EXIST, so the comments and tests can name the code Wine gives where the platform gives ERROR_CANNOT_FIND_WND_CLASS. CreateWindowExA will fill a CREATESTRUCTA from its arguments, including the menu and param it ignores now. It will pass that structure with both creation messages. DefWindowProcA will take the window text from lpszName on WM_NCCREATE, treat a NULL name as empty, and return FALSE when there is no structure at all.

I split destruction into two passes, and I don't extend the existing recursive HostDestroyWindow. The platform sends WM_DESTROY to the whole tree before anything goes, and WM_NCDESTROY to the children first and the parent last. One recursive pass cannot do both. So I use a SendDestroy pass and then a ForgetWindow pass. The refused-creation path uses ForgetWindow only, because the platform sends WM_NCDESTROY and no WM_DESTROY there. SendMessageA is a thin public wrapper over HostSendMessage. It adds ERROR_INVALID_WINDOW_HANDLE for a handle that is no window, and the internal path stays as it is.

Re-entry is the awkward edge. A procedure may call DestroyWindow from its own WM_DESTROY. On the platform that starts over and over until the stack runs out, and copying that helps no one. I will give each window a destroying flag and set it once destruction begins. A second call then sends nothing and returns TRUE. A window refused at creation gets the flag too, so a DestroyWindow from inside its WM_NCDESTROY does nothing. Procedures may also destroy windows in the middle of a pass. So each step looks the handle up again after every send, and copies the children list instead of iterating the live one.

Most of the header work is documentation. It will list the messages a window actually gets and name the platform's sizing, activation and painting messages that never come. It will state the error codes and where Wine differs. It will say what GetMessageA and DispatchMessageA do with posted and thread messages; I still need to check that the implementation matches what I write there. The lstr* comments will say that NULL is taken without a fault. They will also say where lstrcmpiA stops matching the platform's word sort: punctuation, the hyphen, accented letters, sharp s, ae, and 0x88.

The tests should pin several things down. The CREATESTRUCTA fields must equal the call's arguments. The window text must come from lpszName. Refusal at WM_NCCREATE and refusal at WM_CREATE must each produce WM_NCDESTROY and no WM_DESTROY, with a NULL result. A parent with children must get WM_DESTROY across the whole tree first, then WM_NCDESTROY from the children up. A second DestroyWindow from WM_DESTROY must send nothing and return TRUE. Bad handles must give the documented errors. The NULL and case-folding checks for the lstr* calls move to the conformance test. The old unit file holds only the bounded-copy checks.